Parsing a large PPD document makes far more read calls than it needs to. The parse reads whole lines in small blocks, so a big file becomes many reads, and each read costs about as much as copying a block. After a read has already reached the end of the file, the stream still asks the file again, and that call reads nothing. The parse should make fewer read calls while its memory stays small for small files. Empty files, files of unknown size and lines that cross block ends must behave as before.

Today KWOPPD::Parse sizes the block itself. It opens the data fork, takes an eighth of the file size, clamps it between kSmallFileBlockSize (2048) and PPDFileStream::kWholeLineBlockSize (16 KB), and passes that as blockLimit. Any file larger than 128 KB is therefore read 16 KB at a time. Since ReadLine does not depend on where blocks end, a bigger block changes only cost, never results. Separately, FillBlock reads again even after a read returned kFileEOFErr.

I'd move the sizing into the stream, behind a constructor for whole-line reading, so the parse no longer opens the file or knows the rule. A file of at most 32 KB keeps blocks of an eighth of its size, at least 2048 bytes, because its whole parse is cheap and one full-size block would dominate it. A larger file gets half its size, capped at 64 KB, so it takes at least two reads but few. The size-plus-one cap still applies. An empty file ends up with a block of one byte, so the parse's "empty" check (Bad with kFileEOFErr) should still hold. A file of unknown size keeps kUnknownSizeBlock bounded by the limit. For the EOF waste, I'd remember in a sawEnd flag that the last read met the end and refuse further fills. I still need to check that the next-block path reports the end correctly when no read happens.

The test should read a generated file with LF, CR and CR LF breaks, long lines, 0xFF bytes and a final line with no break. It should compare the lines against a plain split across many block sizes and against the whole-line stream, assert that that stream's capacity is at most half the file, and check that an empty file yields no line.